Starting a tool from the "Ferramentas" menu guesses too much. A bare name like "calc.exe" or a Windows path can get turned into a web address and opened. Only real executable files, existing files, and addresses written out in full should start anything. That decision should be testable without launching processes.

Today Executar trims the path. If it is an executable file, it starts it detached in its own folder. If it is any other existing file, it hands that to QDesktopServices. Otherwise it runs QUrl::fromUserInput and opens whatever has a non-local scheme. fromUserInput is the problem: a bare "calc.exe" probably comes back as an http address, and "C:\…" may read "c" as a scheme. On top of that, the only way to test the outcome is to actually start something. So I split it. DestinoDe only decides, returning a Destino whose Tipo is Nada, Programa (program plus working folder) or Documento (a QUrl). A separate IniciarFerramenta in the window layer does the starting, and TfMain::iniciarFerramenta calls it. This pulls QProcess and QDesktopServices out of this code.

For addresses I parse with QUrl::StrictMode. I accept only a valid URL that is not a local file and has a scheme longer than one character, so a drive letter is not taken as a scheme. It must also have a host, or be mailto. The data-driven test should cover:
- empty or blank input
- a missing path
- a shell command line, without touching the marker file
- a bare name and a dotted name
- a Windows path
- /bin/true with padding, expecting folder /bin
- an existing document as a file URL
- an https address
- a mailto address

The main-window test switches to IniciarFerramenta.